When a B-tree leaf splits or is rebalanced after a delete, every cell whose value spilled to an overflow chain gets re-read in full and written into a new chain, and the old chain is freed. Moving a cell should keep its chain where it is and rewrite only the pages involved.

Right now `write_leaf_group` takes `FullCell`s and calls `cursor::encode_cell` on each one, and for long values that builds a fresh overflow chain. On the split side, `SplitCell` tracks an `encode` flag and an owned copy of the value, and `write_split_group` re-encodes spilled cells. On the delete side, `read_all_full` pulls every value into memory and `free_leaf_chains` frees the old chains. A spilled cell's on-page bytes already hold its overflow pointer, so all this copying is wasted work. It also churns pages through the freelist. I will have both paths work on raw `page::CellRef`s as they lie on the page, so a spilled cell travels with its pointer. Sizes then come from `raw.size()` rather than `cell_size`.

`write_leaf_group` will accept `CellRef`s and pass them directly to `page::write_leaf_from_raw`. In deletion, the raw refs point into the page image, so the struct holding them has to keep that `PageRef` alive while they are used. Keys get decoded from each cell's leading varint. `byte_midpoint_split` and `leaf_can_lend` will switch to raw cells as well. The new cell inserted during a split still has to be encoded once, probably before packing, and the callers of `write_leaf_group` need checking. Tests should split and rebalance leaves that contain spilled values and check two things: the chain head pages stay the same, and every value still reads back in full.